When a configuration file is opened for offline editing, the PC's wake-on-LAN agent could take its settings, including the console's MAC address, from that file. A file is not the console this PC belongs to, so nothing should reach the agent while one is edited offline.

ReadAgentFields yields the wake-on-LAN flag and the console's MAC address from the settings image. It only checks that the device is ready, that info and image exist, and that readAllComplete is set. An offline link probably fills the image completely and reports ready. In that case ValuesToWrite would write the file's "power.pc.wol" and "network.mac" into the agent's file. That could point a working agent at a console that was never connected, or switch it off.

I'll put the refusal in ReadAgentFields rather than in ValuesToWrite, so every reader of the fields treats an offline link as "no console". The Kind() call there sits behind the IsDeviceReady check. I still need to confirm that ActiveLink() can't be null once the device is ready. The debug log in ValuesToWrite currently blames an incomplete read, which would mislead here. It will name three reasons in order: no console, a file edited offline (with a null check on the link), and an incomplete read.

A test should open a file offline with a complete image and check that ValuesToWrite returns nothing and the agent's file stays untouched. It should then connect a real console and check that the values are written again.